Dialog procedures have no way to know which caller's data they serve. The procedure gets only the window number, the event and a parameter. So the upgrade dialogs (confirmation, password, success) pass their inputs and outputs through thread_local globals, set just before the modal loop runs. This is fragile and hard to follow, and it breaks if two dialogs of the same kind are ever open on one thread. I want every dialog to carry a caller-supplied value from creation through every call of its procedure. This must work the same way in the Windows backend and in the portable backend.

Today `PlatDialogProc` takes `(dlg, event, param)` and nothing else. In this backend, `createWindow` stores the template, the proc and the owner queue on a `Window`. `platDialogBox` and `platCreateDialog` call `proc(w->number, DLG_INIT, 0)` straight away, and `deliverCommand` later calls `w.proc(w.number, DLG_COMMAND, command)`. Nothing ties a call back to the state of whoever opened the dialog. That is why the upgrade code keeps `g_confirmDevice`, `g_passwordOut` and `g_successVersion` as thread_local globals. Its own comment explains that the password dialog may be shown on both the UI thread and the listener thread.

The fix I want is the usual one: an opaque `void* context`, given when the dialog is created and passed as a fourth argument on every call. On Windows this maps onto the creation's lParam. But lParam already carries the `WindowSlot*` there, so that backend has to store the context in the slot and read it under `g_slotLock`, next to proc and number. Here I add a `context` field to `Window`. I pass it into `createWindow` so it is set before `DLG_INIT` runs, and `deliverCommand` reads it from the window. One alternative is a map from window number to user data that the caller fills in after creation. That fails because `DLG_INIT` fires inside `platDialogBox` / `platCreateDialog` before the caller gets the number back. The value has to travel with the creation call.

Message boxes take no procedure, so `platMessageBox` passes `nullptr` for both proc and context. `deliverCommand` already returns early for message boxes and checks `w.proc` before calling it, so a null context never reaches anything. Dialogs whose procedures need no state, such as `warningProc`, just ignore the new parameter. The context belongs to the caller and this code never frees it. The caller has to keep it alive until the dialog ends. For a modal `platDialogBox` that is easy, because the value can live on the stack. For modeless dialogs from `platCreateDialog` the caller needs to take care, and the header comment should say the value is handed to every call.

While I am touching the header, I also switch the yes/no results in this file from int to bool. `platPeekAndDispatch` now returns `q && dispatchOne(q, w)` directly, and `platGetWindowRect` returns true/false. The header is making the same change to `platThreadEnded`, `platWaitSocketOrMessage` and `platFindResource`. Callers that compare with 1 or store the result in an int still work, but I should scan for any that use the value arithmetically.

The signature change breaks every dialog procedure and every creation call across the project. The compiler will list them, so I will fix each one. The upgrade dialogs then take a pointer to a local struct instead of the globals, and the thread_local variables go away. Other dialog procedures and their callers elsewhere in the project still need a look.

For tests, I want to open a modal dialog with a distinct context pointer and check that the procedure sees exactly that pointer on `DLG_INIT` and again on a later `DLG_COMMAND`. I also want two modeless dialogs open at once with different contexts, each receiving its own. And I want a check that a message box still works with no procedure. For the bool changes, I should confirm that `platPeekAndDispatch` returns false on a thread with no queue, and that `platGetWindowRect` returns false for an unknown window number and leaves the rect untouched.